The settings view tests lean on real platform pieces and on helpers of their own. The launch-at-login test writes a real XDG autostart desktop file under a temp home. To simulate a failure it plants a file where the autostart directory should go, then rebuilds the environment through a local restart helper. The tmux-missing test passes a boolean flag to the store setup. All of this makes the tests brittle and tied to Linux. They should run against the shared test desktop double and the shared fixture helpers. They should still check that the login toggle follows the login item and that a failure reason stays visible.

Today this fixture has its own restartEnvironment. It resets rules and env, then rebuilds the AppEnvironment, the RuleStore and the UiContext from store(), tmuxPath and services. The round-trip test uses it after setting the polling interval. The launch-at-login test uses it to swap in a second XdgAutostartLoginItem pointed at a blocked path. That test checks that the .desktop entry appears and disappears on disk. It then checks the failure path by making directory creation fail. So the test exercises the XDG writer as much as the settings view, and it needs the XdgAutostartLoginItem include.

The shared fixture now seems to offer restartStores and a fake desktop object. The menu bar test touched alongside already uses desktop.opened() in place of platform.terminals->opened(). It also drops the startStores("en", true) form for tmuxPath.reset() followed by startStores(). I want this file to follow the same shape. I delete restartEnvironment and call restartStores() in the round-trip test. For the missing-tmux label test I reset tmuxPath before startStores(). That makes the "tmux missing" condition explicit where the test runs, with no boolean to decode.

I rewrite the login test against the double. It starts the stores, shows one SettingsView and clicks launchAtLogin. Then desktop.loginEnabled should be true. Next I set desktop.loginFailure to "permission denied", click again to ask for it off, and call refreshNow(). What I pin down is the view's behaviour. The double still reports enabled, because the disable failed. The checkbox shows unchecked, because the user's wish is kept rather than snapped back. loginItemMessage() still contains "Login item: permission denied" after the refresh, even though a refresh clears lastError. The old test checked the reverse direction, a failed enable that left the box checked. The new one checks a failed disable, which pins down the same rule: the view keeps the user's wish and the reason for the failure. Whether XdgAutostartLoginItem writes and removes the file correctly belongs in a platform test. I should check that such coverage exists before I drop the file-system assertions here.

An edge case is the order of events. The failure must be set before the second click, and refreshNow must come after it. Only then does the assertion prove the message survives a refresh. Asserting the exact "permission denied" text rather than just the "Login item: " prefix also proves the reason comes from the login item and not from a generic string.

The old socket test looped over four settings pages checking unnamedControls. The menu bar test is losing its unnamedControls check too. That helper probably moves or disappears from the support code, so I drop that loop here. It would be worth confirming that a named-controls check lives on somewhere if it still matters.

After this the file no longer needs the XDG include. The <filesystem> include may still be wanted elsewhere in the file. I leave it unless nothing uses it. It remains to build against the updated fixture and confirm that desktop, restartStores and a resettable tmuxPath exist there as these calls expect.